The session has no Undo or Redo. A slip when editing a curve's points, removing or renaming a curve, or drawing on the picture can only be fixed by hand or by reopening the project. Users want to step back and forth through their changes. An opened project should be where undo stops, because the steps before it belong to a different session.

Right now the Session holds the picture, a vector of Curve objects with a current index, the status texts and the project path, and it keeps nothing of what came before. To add undo, the history has to find a curve again after others were added, removed or reordered around it. An index will not work for that, because it shifts. So each Curve gets an id that the session hands out from a counter, m_lastCurveId, and never reuses. The constructor, AddCurve and ReplaceCurves all assign ids from it. IndexOfCurve maps an id back to a position, with -1 when the curve is gone. ArrangeCurves then restores an order and the look of each curve. A curve that is still there keeps its table. One that was removed comes back as an empty Curve under its old id, and the history refills its rows afterwards. The counter is raised to the highest id restored so new curves cannot collide with it. CurrentCurveChanged is emitted only when the current table really changes.

The session owns an UndoHistory that is built with a reference to the session, so m_history is declared last. It is cleared in the constructor and after ApplyProject. Tests should pin down a few things. A removed-then-restored curve should get its id back and have its rows refilled. Ids should stay unique after undo. ArrangeCurves with an empty list should change nothing. Opening a project should leave nothing to undo.